The voice builder cuts every diphone at the halfway point of each phone. For eSpeak's Polish sonorants that point is not stable. They reach their target early and then glide towards whatever follows, so the "middle" of j, n or l sounds different depending on the next phone. When the engine joins two diphones there, the spectra do not match and the joins are audible. Fricatives have the same problem to a lesser degree. The diphones should meet at each phone's steadiest point, one that stays the same whatever follows. The voice's documentation and metadata should describe where the cuts are made.

Right now `Middle` returns one of two points. For a voiceless stop whose located start comes before its event, it returns the midpoint of start and event, which is the middle of the closure. For everything else it returns `(p.start + p.end) / 2.0`. Every other diphone's `start` and `end` therefore sits exactly halfway through its phone. That only works if the midpoint is a context-independent steady state. Vowels roughly meet that condition. eSpeak's sonorants do not. Their target comes early and the rest of the phone is transition, so the midpoint of j, n or l varies with the right neighbour, by some 20 dB of mel-cepstral distance. Two diphones meeting at that point in the engine will not match.

The fix is a per-phoneme cut position, given as a share of the phone's length from its start. The `Phoneme` struct is the natural place for it, because `Middle` already receives the phoneme, and the inventory table is where each symbol's kind already lives. I considered deriving the cut from `Kind` alone. That doesn't work, because sonorants and fricatives are both `kOther`. I would have to split the enum, and that could disturb whatever else switches on it. A field on each entry is explicit and can be tuned per phone later. Three shared constants keep the table readable: vowels at 0.5, sonorants at 0.2, fricatives at 0.35. The alternative is to measure the steadiest frame per recording. That would make the cut differ from carrier to carrier, which is exactly what I am trying to avoid, because the point has to be the same whatever comes after the phone.

Edge cases. Voiceless stops with a closure keep the closure-midpoint branch unchanged. Voiced stops, and voiceless stops without a detectable closure, go through the general expression. I give them 0.5, so their cut point is unchanged. The pause also stays at 0.5 and keeps its old behaviour. q maps to eSpeak's k and is a stop, so it gets 0.5 like k. A cut of 0.2 on a short sonorant in the fast take puts the cut close to the phone's start. It still falls inside the phone, so the header's invariant that start <= boundary <= end holds. The remaining condition, end < sampleCount, depends on the stored margin, which probably still covers it, but I should confirm.

Several other things have to change with this. The header comment at the top of the builder should describe the new cut point. So should the `built:` metadata string, which currently says "cut between phone middles". The database header describes diphones as spanning middle to middle, and the comments on `Diphone::start` and `end` should say that "middle" means the cut point, the steadiest part of the phone, not necessarily halfway. FORMAT.md may say the same and needs a check. The engine probably assumes the midpoint when it maps a phone's duration onto its two half-diphones. If it splits durations 50/50, the timing of sonorants would now be skewed, so I need to look at that too.

The voice has to be rebuilt for any of this to take effect. Voices already built keep their midpoint cuts, and their metadata still says so, which is consistent.

A test should pin `Middle` directly. A located sonorant from 0 to 100 should cut at 20. A fricative should cut at 35, and a vowel at 50. A voiceless stop with start before event should still return the closure midpoint regardless of its cut value. A voiced stop should return the plain midpoint. A build-level check should confirm that every stored diphone keeps start <= boundary <= end and end < sampleCount.